The widget tests' shared support is spread over several small headers: one makes the QApplication, one answers popup menus, one answers modal dialogs, one builds the main window. On top of that, every fixture has to remember to make the application first, sometimes through member ordering. One test file also keeps its own menu-answering helper that picks items by label. I want a single include that gives every widget test the application, colour and pixel helpers, menu and dialog answering, and the real main window over fresh settings. The application should exist before any test fixture is built.

Right now a widget test gets its QApplication by calling test::application() from qt_app.h, either in SetUp or as a fixture member. ColorEditTest shows how fragile that is. It holds a QApplication reference declared before its QtTextMetrics so that the font metrics are built after the app, and it sets `cell` and `row` in SetUp. The window tests use ServerWindowFixture, which derives from a WindowFixture in window_fixture.h. Menus are answered through menu_choice.h, dialogs through modal.h. InputLineTest also carries its own answerMenu, which matches items by their visible text, so there are two menu helpers that behave differently.

The root problem is that the application's lifetime is each fixture's job. I would rather have gtest own it. A ::testing::Environment whose SetUp allocates the QApplication runs before any fixture is constructed, so members such as QtTextMetrics{monoFont()} can just be members. I register it through an inline variable holding AddGlobalTestEnvironment's result. Because the variable is inline, it is probably one object per binary even though every test file includes the header, so registration happens once. The QApplication is leaked on purpose. Destroying it at exit would outlive Qt's own statics and crash while deleting its children. argc and argv are function statics because QApplication keeps references to them.

Menu answering moves into this header and picks items by action data id, not by label, as rightClick already expects. findMenuItem walks into submenus and records them as "Title >" before their items, and marks disabled items " (grey)". A top-level item is chosen by making it active and sending Return, since that is what exec() answers to. A submenu item cannot be reached that way, so I trigger it directly and close the menu. With id 0 nothing is chosen and the menu just closes. The retry loop polls every 10 ms for up to 300 turns. A `stop` flag lets a test end the polling when no menu is coming. whenModal polls activeModalWidget for a given type and keeps its `acted` flag in a shared_ptr, because a queued retry can still fire after the test has finished. answerMessageBox builds on it to click a standard button.

The window fixture itself merges into one WindowFixture. It installs the SettingsEnv, creates the settings key, and sets "sendpace" to 0 so the clock stands still. It owns the sockets, the recording sound and the default colours, and builds MainWindow from MainWindowServices in startWindow. useServer and the rest stay as they are. TearDown resets the window before the env goes away.

Callers have to follow. MainWindowTest derives from test::WindowFixture. InputLineTest drops answerMenu and its test::application() call. ColorEditTest loses its app member and can compute its sizes without SetUp. Include lists shrink because widget_util.h brings in QTest, QTimer, QMenu and memory. The old support headers are probably no longer needed. I still need to look at whether anything else includes them and at the build listing before deleting them.

For checks, the existing widget tests should pass unchanged in meaning. In particular, the input line's context menu should still list its items with the grey markers. A submenu choice through chooseFromNextMenu should reach its action. A test that runs before any fixture member touches fonts should not crash under QT_QPA_PLATFORM=offscreen.